When an image file can't be opened, the tool only prints "Could not open <path> for input data." and stops. It gives no reason, so users can't tell a missing file from a permissions problem or a directory passed by mistake. Each failure should state its cause.

In load_image_file there are two early exits. In the first, the path's status is known and the path exists but is not a regular file. In the second, std::fopen returns nullptr. Both print the same "Could not open %s for input data." line and return false, so the cause is lost. For the fopen case, the reason is whatever errno holds right after the call. I capture it into a local immediately, before calling con_printf, because printing could change errno. Then I print it on a second line through std::strerror. That needs <cerrno> and <cstring>.

The non-regular-file exit happens before fopen runs, so errno says nothing useful there. If the path is a directory, I print strerror(EISDIR), which reads like the message a failed open would give. For anything else I print the plain "not a regular file". I keep the original first line the same and add a separate "Reason:" line after it, so anything that matches the old text still works. Tests should pass a directory, a path that doesn't exist (ENOENT text), and probably an unreadable file, and check both printed lines.